The match options are listed separately in several places: the options dialog, the main window's tooltip, the help page's table, and the CLI usage text, flag parsing and JSON output. Adding or renaming an option means editing each list by hand, and the lists drift apart. I want one description of the options that every place follows, so the lists always agree.

Right now the dialog header holds one named QCheckBox pointer per option: m_ignoreCase, m_foldWidth, m_ignoreWhitespace, m_numeric, m_similar and m_summary, plus m_threshold. The dialog's source probably builds and reads each of them one at a time. Elsewhere the options are also spelled out by hand. The main window sums five booleans for "已开启 N 项". The help has a fixed HTML table and a fixed list of flags. The CLI usage text and the flag parser each name every option too. Since those places are moving to iterate kMatchOptions, the dialog should do the same.

I'm replacing the named pointers with a std::vector of QCheckBox pointers, one per kMatchOptions entry and in its order. That way the dialog can build a box per entry and read it back through e.member, so no option needs its own line. I'm keeping m_threshold as its own member and initialising it to nullptr, because the similar option also needs a spin box. It probably sits next to the entry whose role is Similar, and the dialog source still needs a look to wire that up. The header now includes <vector>.

A test should check three things. The checkboxes come in table order. Each one starts in the state m_start gives it. Toggling a box changes only that option's member.